The test helper that pumps the message loop until a condition holds is defined privately inside a single test file, and it always waits about ten seconds. Other on-screen editor tests need the same wait and sometimes a different limit. The helper should be shared, with the timeout adjustable by the caller.

Right now waitFor lives in an anonymous-ish spot in one test source, defined in namespace kq::test. It is declared in the shared header with a hard-coded deadline of 10000 ms. It loops: check the condition, give up past the deadline, otherwise step JUCE's Linux loop through juce::dispatchNextMessageOnSystemQueue(true) and sleep 5 ms when nothing was pending. Other test files that include that header can't link against it unless they also pull in that one test file. So I'll move the definition into the shared X helper source next to tolerateXErrors. I'll take a timeoutMs parameter that defaults to 10000 in the header, so existing callers keep the same behaviour.

That source still needs a declaration of dispatchNextMessageOnSystemQueue in namespace juce. JUCE doesn't publish it in a header, so I'll declare it locally there. I'll cast timeoutMs to juce::uint32 when adding it to getMillisecondCounter. A negative value would wrap, so callers should pass positive limits. The condition is tested before the deadline, so at least one full check happens even with a zero timeout. The old definition has to go so it isn't defined twice. Existing tests that use the default should still pass unchanged.